The systemd unit that the service installs has three shortcomings. First, when the machine powers off, the service may be stopped after the system bus is already gone, so its stop can no longer ask systemd whether the machine is shutting down. Second, journald's default rate limit drops log entries when the service drains a backlog at thousands of packets a second. Third, /run, /dev/shm and /dev/mqueue stay writable despite the strict hardening. The generated unit should fix all three.

Today BuildUnitFile orders the unit only after network-online.target. It sets no journal rate limit and relies on ProtectSystem=strict plus ReadWritePaths for the file system. Ordering is reversed at shutdown, so adding dbus.service to both Wants= and After= means the service stops before the bus does. The stop path, which asks systemd over the bus whether this is a poweroff, then still gets an answer. I add it to the existing lines rather than writing new ones, and the unit-file test checks for the combined After= line.

For logging, journald's default of 10,000 entries in 30 s falls short of the fastest measured drain, about 21,000 packets a second with a few entries each. I considered turning the limit off entirely but prefer a bound. Every entry comes from a packet, a timer or a control, so the service's own pace already limits the volume. I add kLogRateLimitIntervalSec = 1 and kLogRateLimitBurst = 100000 in the header next to the watchdog constants, pass them through fmt::arg like the others, and leave a comment in the unit explaining why.

For the file system, the unit's comment says ProtectProc= and ProcSubset= bring their own API file systems, and with them a writable /run, /dev/shm and /dev/mqueue. I mark all three read-only. The two /dev paths get a leading "-" so that a missing path does not fail the unit. Sockets under /run, such as the journal, the notify socket and the system bus, still work on a read-only mount. The header comment for BuildUnitFile needs updating too. The tests should pin the After= line, both LogRateLimit lines, and the exact ReadOnlyPaths line.